The settings test suites for TCP, network and serial each define their own fixture class on top of the shared simulated-adapter fixture. Each one repeats the same two things: a way to add and start an adapter, and a way to collect the lines an adapter received on its last connection, skipping "$$$". The serial tests also keep private helpers for building fault setups. These copies have already drifted apart in naming and in small details. The shared test support should offer this once, so every suite uses the same behaviour, and new settings tests need no fixture boilerplate of their own.

Right now the TCP settings test file declares TcpSettingsTest as a subclass of SimulatedAdapters with two protected helpers. startAdapter takes a config that defaults to adapterAt("127.0.0.2"), calls addAdapter, then start, and returns the adapter. lastCommands walks adapter.receivedLines(), keeps the text of every line whose connection matches the last line's connection, and drops "$$$". NetworkSettingsTest has the same pair almost word for word. SerialSettingsTest has the same idea under other names: its startAdapter takes the config by value, and its filter is called commandsOfLastConnection and returns early when no lines were received. The serial file also defines errorOn and saveWithoutStoring, which build simulator::Faults.

The duplication is the problem. Three copies of one filter means three places to fix whenever the simulator's line recording changes, and the names already differ: lastCommands in two files, commandsOfLastConnection in another. I want one startAdapter member on SimulatedAdapters and one free helper, linesOfLastConnection, next to receivedTexts and connectionCount in the shared support. With those in place, each suite's fixture can be a plain alias: using TcpSettingsTest = SimulatedAdapters. The fault builders move there too, as refusing and savingWithoutStoring, so other suites can use them.

I could keep the default argument on the shared startAdapter. I'd rather not. "127.0.0.2" is an address those particular suites happen to use, and the shared fixture shouldn't know about it. So every call site that relied on the default now passes adapterAt("127.0.0.2") explicitly. The TCP file already has an Address constant with that value. Spelling the address out at each call is slightly noisier, but it is explicit. I'll also make the shared member take the config by const reference, like addAdapter does, rather than by value as the serial copy did.

One edge case needs care. The serial helper guarded against an empty received list, while the other two read lines.back() only inside the loop. If lines is empty the loop body never runs, so back() is never called and the result is an empty vector. The guard adds nothing, and the shared version can use the loop-only form without changing behaviour. The helper also drops every "$$$", not only the first one. That matches all three existing copies, so the expectations in the TCP tests stay the same: the password line first, then the get and set commands.

Beyond the three test files, SimulatedAdapters needs a startAdapter declaration in its header, and the new free helpers need declarations wherever receivedTexts is declared. The serial failure cases that used errorOn and saveWithoutStoring have to switch to refusing and savingWithoutStoring. Those helpers return the same Faults as before, with errorOnCommand set or saveWithoutStoring set to true. Their parameter becomes a std::string instead of const char*, which string literals convert to without trouble. I still need to check whether any other suite has its own copy of this filter or of these fault builders.

No new test is needed. This is a pure refactor, and the existing expectations are the specification. For example, readFillsEveryFieldInTheAdaptersNotation expects "secret", "get opt", "get comm", "get dns", and refusedSizeStopsTheSequence expects the exact prefix up to "set comm size 1420". Those must pass unchanged under the shared helper. If any of them changes outcome, the shared filter has drifted from what the local copies did.